Only one copy of the app should run per user: a second launch passes its arguments and working folder to the first one and exits. Today that rests on a bare socket name. Who counts as "first" is decided by whoever manages to listen. A second starter that tidies up an apparently stale socket can remove one that is still in use. The socket's location is also not tied to a folder only the user can enter.

The endpoint should live in a per-user folder that only the owner may enter. If that folder already exists with wider access, it should be narrowed to the owner. If it is not the user's own private folder, for example a symlink, it should be refused. A separate lock, not the socket, should decide who is first. A live endpoint must never be removed by a rival, and it should disappear cleanly when the first instance lets go.

Right now `SingleInstance` is built from a plain string name. `listen(&error)` returns a bool and writes its failure text into an out-parameter, and `hand_over(name, args, cwd)` is a bool-returning attempt to reach whoever is listening. The contract is "try to hand over, otherwise listen". Two processes starting together can both fail the hand-over and then race to listen. A listener that clears a leftover socket before binding can also delete one that a live first instance is still serving. The name says nothing about which folder the socket sits in or who may enter it.

I want three things separated. The first is the place, and `SingleInstance::endpoint(identifier)` will resolve it. It returns either an error text or a value with an `address` for the socket and a `lock_file` beside it. Both sit in a folder named after the identifier inside `XDG_RUNTIME_DIR`. The second is the decision. `listen()` returns an expected bool, and "false" means the lock is held by someone else, not that something broke. The third is the protocol. `claim(endpoint, args, cwd, …, timeout)` either hands over and yields an empty result, or yields the new first instance for the caller to keep. The sequence then lives in one place instead of being repeated by each caller. `endpoint_name(identifier)` stays as a shorthand that must agree with `endpoint(...)->address`.

I considered simply checking the socket's liveness before deleting it. That still leaves a window between the check and the bind. A lock file held for the lifetime of the first instance closes that window. Only the lock holder may touch the socket path, so a rival that loses the lock leaves the existing endpoint alone, and `rival.release()` must not remove it either.

For the folder, an existing directory of ours with permissions wider than owner-only gets narrowed to `owner_all` rather than rejected. Anything that is not a real directory owned by the user, such as a symlink pointing elsewhere, makes `endpoint` fail rather than being followed. What happens when `XDG_RUNTIME_DIR` is unset still needs a look. The test also sets `XDG_DATA_HOME`, probably so that no fallback touches the real user folders. Arguments must arrive with every letter intact, so the test sends a Polish word.

The app start-up code that currently calls `hand_over` and then constructs and listens must switch to `endpoint` plus `claim`. The first instance's object has to be kept where `QtAppCore` keeps `single_instance_`, so that `release_single_instance` can still release it. Error texts that used to come through the out-parameter now come from the expected values.

The test builds a private temporary runtime folder and pins down several behaviours. An over-permissive identifier folder ends up owner-only, and the address and lock file both sit in it. `hand_over` fails before anyone listens, and the first `listen()` yields true while a rival's yields false. The socket file still exists after the rival releases. A `claim` from another thread, with a ten-second timeout, hands over `{"prog", "--x", "zażółć"}` and `/tmp`, which the first instance's callback receives while events are processed. After `first.release()` the socket file is gone and `hand_over` fails, and a fresh `claim` becomes first. Finally, replacing the folder with a symlink makes `endpoint` refuse it.